The document's modified mark is wrong after many edits. It turns on whenever a tool reports a change, even when the change ends where the document started. Bringing a box that is already in front to the front is one such case. The mark also stays on after the user undoes back to what the file holds. Clicking on empty paper or picking an object can disturb it as well. The mark should mean exactly one thing: the content differs from the saved file. Then the "save changes?" prompt appears only when closing really would lose something.

Today every mouse handler and edit command in ViewController passes the tool's integer return value to MarkModifiedIf. That method calls SetModifiedFlag(true) whenever the value is nonzero. The flag can only be switched on, never off, and it depends on what each tool thinks counts as a change. BringToFront on an object that is already in front still returns a change. Undoing back to the saved state never clears the flag. So the flag records "a tool said something happened" rather than "the content differs from the file."

The fix is to stop trusting the tools' reports and ask the document itself. I use UpdateModifiedFlag on the document, which compares the current content with what the file holds. I'm relying on it to do that; its implementation still needs a look. ViewController gets a private UpdateModified that forwards to it. The tools' return values are then ignored at every call site.

I call it after each gesture that can end an edit: left button down, left button up, right button down and right button up. In OnCommand I call it once after the switch, just before returning true. That way every handled command, including tool choices and printing, leaves the mark current. The default case returns false before reaching it, which is fine because nothing was delivered. There is one trap: the nullptr-tool breaks inside the switch fall through to the update too. That is harmless, since the comparison only reads the document.

Mouse moves are the exception. A drag sends many moves, and comparing the whole document on each one costs too much. The mark only has to be right once the gesture ends, so OnMouseMove just passes the move to the tool and leaves the update to OnLButtonUp. I'll leave a comment saying so. One consequence: during a drag the mark can lag, and a test that checks IsModified between moves has to expect false until the release.

Other places that set the flag by hand should follow the same rule. TextPrint currently calls SetModifiedFlag(true) before writing the text file, and it should call UpdateModifiedFlag instead. The class comment in the header also needs to describe the new behaviour: the mark is brought up to date after every gesture and command. MarkModifiedIf disappears from the header.

The tests should pin down the meaning rather than the mechanism. Among the checks I want: a click on empty paper leaves the mark off, drawing a box turns it on, and saving clears it. Picking an object is no change. Undoing the pick keeps the mark off, undoing the saved box turns it on, and redo clears it again. Deleting and then undoing returns to unmodified. In the edit-command table, each step should start from a just-saved state rather than a cleared flag, because a cleared flag no longer means anything. BringToFront on the front-most box is expected to leave the mark off, while SendToBack sets it. The drag test moves the check to after the release.